The command-line tool cannot choose how WebP targets are written, so there is no way to get a lossless WebP. Its --jpeg-quality help also says nothing about WebP or AVIF. The opening choices --auto-orient, --keep-metadata and --to-srgb also fail to reach convert, batch and info. Pictures open unturned and unconverted, and metadata never reaches the target. Convert, batch and info should honour those choices the way the GUI's Options menu does, and convert and batch need a --webp-lossless switch. With --keep-metadata, info should report the EXIF (with its orientation), XMP and ICC sizes.

Today ConvertCommand and InfoCommand open their source through the four-argument LoadImageFile, passing only call.maxPixels. That overload forwards default LoadOptions, with every option off, so no picture is turned, converted to sRGB or kept with its metadata. BatchCommand fills its settings with format, destination and maxPixels but nothing about opening. MakeSession builds the session from the conversion flags alone. On the writing side, ConvertOptions holds jpegQuality and the GIF choices. Nothing says lossy or lossless for WebP, even though SaveOptions now has a webpLossless field and the save path has a WebPOptions question.

The cause is that the opening options are parsed as global flags into the invocation (probably as call.opening), but these three commands never hand them on. For writing, ParseConversionOption is the one place the shared conversion flags are read. That makes --webp-lossless a natural boolean there, beside --jpeg-quality, with a webpLossless member on ConvertOptions. MakeSession copies it into session.conversion.webpLossless. Lossy WebP and AVIF take their quality from jpegQuality, so I reword that help line rather than adding a separate quality flag. I also add the new switch to the "as for convert" list in the batch help.

Rather than copying call.opening into each command separately, I change MakeSession to take the Invocation as well. It sets session.maxPixels and session.opening from it, so anything built from a Session opens files the same way the command does. I still need to check that Session has those fields and that the batch worker reads its opening options from the settings I fill. For batch, I also set settings.opening = call.opening next to settings.maxPixels, since the batch settings carry maxPixels separately and probably do the same for opening.

In convert, I call the five-argument LoadImageFile with session.opening. I then copy loaded.metadata into session.conversion.metadata, next to the pngText line. That way a target that can hold EXIF, XMP or ICC gets what the source carried. LoadImageFile only fills result.metadata when keepMetadata is on, so without that flag the metadata stays empty and nothing extra is written. LoadImageFile also resets the orientation to 1 after turning the picture and clears the ICC once it has converted the pixels. So the target neither turns twice nor carries a stale profile, and this file does not have to handle either case.

For info, I keep the LoadResult and open with call.opening. Only when keepMetadata is set do I print "exif: N bytes", then ", orientation K" when TiffOrientation of the EXIF is non-zero, then the xmp and icc byte counts. Without the flag the output stays exactly as before, which keeps existing scripts that parse it working. An edge case is --auto-orient together with --keep-metadata. Orientation has already been reset to 1, so info reports 1, not the stored value. That is consistent, but worth knowing. I need to check that TiffOrientation taking the EXIF bytes is declared in a header this file includes.

Tests should cover several things. A JPEG with orientation 6, converted with --auto-orient, comes out with width and height swapped. Converting with --keep-metadata to JPEG or PNG keeps the EXIF, and its orientation reads 1 when --auto-orient is also given. Info with --keep-metadata prints the three size lines, and info without it prints no metadata lines. A batch with --webp-lossless writes lossless WebP files, and a convert without it writes lossy ones. --webp-lossless must not consume the next argument as a value.